Several statements in the event file reader break their lines in ways the project's formatting rules would not. Some continuation lines in the IoError messages are misaligned, and some long assignments are wrapped by hand. A formatter check would flag this file, as it would several others. The code should be reformatted to the project style so the check passes, with no change in behaviour or message text.

The reader builds its error messages from several concatenated pieces. In the bad_alloc handler inside EventLineReader, the m_message assignment is wrapped by hand. The ErrorText(errno) continuations in the IoError returns of ReadLines and ReadEventFile sit two columns short of the first argument of Status::IoError. The InvalidInput message for a line that runs out of memory also keeps its first operand on the assignment line, where the formatter wants a break after the equals sign. These spots probably date from before the formatter ran over the tree, and they are what the check would report. I will do a pure reformat and let the formatter's output decide each break. Hand-tuning would only drift again. The other formatting fixes across the project, such as sorted includes, split case labels and rewrapped declarations, fit that approach.

The edge case to guard is the string content itself. Each literal has to keep its exact text and spacing, including the leading space in " were read when it ran out." and " holds more events than the memory can hold: ", so that the messages users see stay identical. No logic moves: the resize, its catch order and the EINTR loop keep their form. The existing tests that compare message text should pass unchanged. A formatting check in dry-run mode over this file should come back clean.